When a JPEG save is split into several runs of MCU rows, each run is encoded as its own small image. Today every run gets a separate per-thread byte vector, and those vectors pile up and are kept per worker. The wanted outcome is one growable buffer per worker: each run's encoded file is written right after the previous one, the earlier bytes stay intact, and the caller learns where the new file ends. This keeps a worker's memory in one reused block instead of a growing set of vectors, without changing the bytes that end up in the saved file.

Right now `codificar_jpeg_com_reinicios` always writes from the start of `saida`. `DestinoMemoria` sets `next_output_byte` to `bytes->data()`, makes sure the vector holds at least 64 KiB, and in `term_destination` records `usados` as the size minus `free_in_buffer`. That value is the file's length, because the file begins at byte zero. The caller in `FaixasJpeg::gravar` therefore needs a fresh vector for each run of rows. It keeps a `thread_local` vector of vectors and indexes it with `usados`, and it points `std::string_view` pieces into each vector. That works only because every file has a buffer to itself that never moves.

I want the caller to keep a single `thread_local` byte vector and code run after run into it. That needs a start offset for the encoder. I'll give `DestinoMemoria` an `inicio` and a `fim`. `init_destination` grows the vector until it holds at least `inicio + 64 * 1024` bytes and points the library at `data() + inicio`, with `size() - inicio` bytes free. `term_destination` stores the absolute end in `fim`, and that is what the function returns. Returning the end position rather than a length fits how the caller chains runs: the next run's `inicio` is simply the previous return value. The comment on the declaration has to say so, and also that the bytes before `inicio` are kept.

Another option would be to keep returning a length and have the caller add the offset itself. But `fim` is what `term_destination` computes anyway, and a single position avoids off-by-`inicio` slips at each call site. The `empty_output_buffer` callback presumably already grows relative to the vector's current size and keeps the written bytes. I still need to check that it resumes at the right absolute position when `inicio` is not zero, and that `crescer` never shrinks the vector or drops earlier bytes.

Growing the vector can reallocate it. So any pointer or `string_view` taken into an earlier file becomes invalid once the next file is coded. This is why `pedacos` in the caller has to record byte positions, as `Trecho`, instead of views, and rebuild views only after all the runs are coded. Other callers must pass the new argument. The whole-image helper in the tests passes `0`, and there `fim` equals the length, so its behaviour stays the same. Edge cases to watch: `inicio` below the current size, which is the normal append case since the vector is never shrunk; `inicio` larger than 64 KiB, where the old check `size() < 64 KiB` would wrongly have left no room; and a vector that already has spare capacity from an earlier image.

A test should encode two images back to back into one vector. It should then check three things: the first image's bytes are unchanged after the second is coded, the second file's bytes in `[inicio, fim)` equal those produced by encoding it alone from offset 0, and `fim` at offset 0 equals the standalone length. The existing comparison of saved strips against a whole-image encode should keep passing byte for byte.